When the main window moves to a screen of another scale, the menu bar and the status bar keep drawing their text at the size for the primary screen's DPI. Only the images follow the new DPI. On a secondary monitor at a different scale, the menu text is therefore too small or too large, and the menu band does not fit it. The menu and status texts should take the font size of the screen the window is on. The menu band should resize to match.

Today CommandBar gets its menu font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, both in Create and in UpdateFont. That call answers at the system's DPI, not the window's. The bar's only DPI hook is SetImageDpi, which passes the DPI to m_itemImages and nothing else. MainFrame calls it in OnCreate and OnDpiChanged, so after a move the images scale but the lfMenuFont stays at the old size. The status bar has the same problem with its status font.

I'll route the metrics through a shared helper in the Dpi header. It uses SystemParametersInfoForDpi when the thread is DPI-aware and falls back to the plain call otherwise. CommandBar keeps an m_dpi that defaults to kDesignDpi, and SetImageDpi becomes SetDpi. SetDpi treats 0 as the design DPI and always forwards the DPI to the images. If the DPI actually changed and the toolbar exists, it calls UpdateFont; per the header comment, that swaps the font in and refits the buttons. I could query the window's DPI inside the bar instead, but the frame already tracks m_dpi and hands it down. Create also reads m_dpi, so calling SetDpi before Create (as OnCreate does) gives the right font from the start. The bar gets taller with a larger font, so MainFrame has to refit the rebar band afterwards.

The test should move the frame to another DPI, then check three things. The toolbar's font height should equal lfMenuFont from the per-DPI metrics. The status bar's font should match lfStatusFont. The band should be at least as tall as the toolbar. It should first assert that the system really gives different fonts per DPI, because otherwise the check proves nothing.